The global setup dialog only handles local serial devices. A regulator reached through a serial server on the network, as rfc2217://HOST:PORT or socket://HOST:PORT, can be typed into the port field, but a malformed address is accepted without complaint and only fails later. The address is also forgotten and has to be typed again each time. The dialog should reject a bad network address when OK is pressed, explaining what is wrong, and keep a short list of network ports used before, newest first, that can be picked from the port list.

Today GlobalSetupValues carries the port name, baud rates, sample rate and colours, and applyTo copies them back into GlobalSetup. The combo's entries are just the detected device ports. portFromText cuts the typed text at its first blank or "*", and a URL contains neither, so it already comes through whole. Nothing checks that the URL is well formed, and nothing remembers it, so a network port is typed from scratch every time.

I am adding a networkPorts vector to the values and declaring three helpers next to portChoiceIndex. rememberPort moves a port to the front of the list, removes any duplicate, and caps the list at GlobalSetup::kRememberedNetworkPorts. It returns the list unchanged for a device name, which it tells apart by whether parsePortUrl accepts it. rememberedPortChoices turns the list into combo entries ending in " * remembered network port". It runs the list through rememberPort first, so a current network port not yet remembered also shows up. Because the suffix follows the same space-star convention as the other entries, portChoiceIndex and portFromText handle these entries with no changes. portProblem returns the parser's explanation only when the name looks like a network port but does not parse; device names stay unchecked until they are opened. applyTo remembers portName, so the list is updated only on OK.

A test should cover these steps. A remembered entry is listed last. "rfc2217://lab-pc" gives the message "no port number (the form is rfc2217://HOST:PORT)", the dialog is not accepted, and focus stays on the port field. Leading blanks are skipped. After OK the new port comes first in the list, and on the next open it is preselected while the other remembered port can still be chosen.